When the recorder's clock stepped back during a recording, some local times occur twice in it. Choosing "go to video" on an event search hit from the second pass shows the first pass's picture at that time, not the hit. The player should open the hit's own pass, starting from the picture a second before the hit in recording order.

Today OnGotoVideo passes only the reload flag and the hit's SYSTEMTIME to the host's GotoVideo. The manager then loads the listed recording at that local time. When the clock stepped back, that time is ambiguous, and the first picture bearing it wins. The row is the only place that knows which picture was hit, but it keeps just text columns, among them time, recording index and COL_MSEC. So the fix starts at AppendResultRow. It takes the picture's place in the data file, with 0 meaning not known and as the default so existing callers still build. It stores that on the COL_MSEC item under a dedicated user role. A hidden role seems better than a new visible column.

OnGotoVideo then builds a PicturePlace from the path, that place and the COL_MSEC milliseconds. It passes this through IEventSearchHost::GotoVideo, CEventSearchLink and CMgrLocalSearch::GotoVideo into a picture-aware load. Both the reload branch and the same-list branch need it. The searcher's callers should probably hand over the payload offset, and that still needs a look. A test on a card whose clock steps 29 s back at second 30 should check that going to a second-pass hit shows that pass.